The code is wrapped for a shorter column limit than the one the project now uses. Declarations like CreateFileW, CreateFileA and WriteFile break across lines even though they would fit on fewer lines. Other files show the same drift: switch cases are written on one line, and includes are ordered differently. I want the file, and the others like it, reformatted to the project's current formatter settings. Behaviour must not change. This keeps diffs clean and stops every later edit from picking up unrelated whitespace churn.

In this header the CreateFileW and CreateFileA prototypes wrap after creationDisposition. WriteFile spills its last parameter, overlapped, onto a second line. That wrapping suits a narrower column limit than the formatter now enforces. The sibling files drifted the same way. One has one-line switch cases that the formatter wants split. One has a CLASS_E_NOAGGREGATION table entry that now overruns the limit and has to wrap. One has its <cerrno>, <cstring>, <memory> and <string> includes sorted alphabetically among <fcntl.h> and the other POSIX headers, which the formatter puts after them. The root cause is a formatter configuration the code was never re-run against.

I run the formatter over the affected files rather than hand-editing the wraps. Hand edits would drift again, and the goal is for the tool's output to be the stable state. For this header that means rejoining parameters so each line fills to the limit. In CreateFileW and CreateFileA, flagsAndAttributes moves up and only templateFile stays on the continuation line. WriteFile becomes a single line. The parameter names, types, WINAPI and the extern "C" block are untouched, so the ABI and the callers see nothing different.

The include reorder in the implementation file is the one part worth a glance. Standard headers have no ordering dependency among themselves, so I expect it to be harmless, but a clean build confirms it. No tests change. The check that matters is that a full build and the existing suite pass unchanged, and that a second formatter run produces no diffs.